The preferences dialog lets users set an update appcast address, but it has no way to make the application check for updates by itself on a schedule. Users have to remember to check by hand. The General page should offer a choice of how often to check, including a weekly option and a "Never" option. Applying the dialog should register that interval for the configured address. If no check has ever been made for that address, the first check should run at once, and it should stay silent when nothing newer is available. Choosing "Never" should turn the scheduled checks off again.

The app-level test suite already drives the options dialog: it fills in the General page, calls applyChanges and checks the effects. The page has an update URL field, reached through updateUrlEdit. Nothing ties that URL to timed checks. The updater side is gaining per-URL state kept in settings: a group per appcast URL named after its hash, holding the last check time and a skipped version, plus a timer that wakes regularly and rereads the clock. The preferences need a matching control, which the test reaches as updateCheckCombo. On apply, the chosen period goes to the QSimpleUpdater registry for that URL, and the test reads it back with getCheckInterval.

I want the interval kept in seconds, with 0 meaning "never", so a weekly choice becomes 7 * 24 * 3600. It belongs in the updater singleton and not only in the dialog's own settings, because the updater owns the timer and the last-check record. The dialog should hand the value over and not schedule anything itself.

The test writes a local appcast file whose version, 0.1.0, is older than the app, and points the URL at it through a file URL. It selects "Weekly" and applies. It then checks three things: the stored interval, that checkingFinished fires within a generous wait because this URL has never been checked, and that the ModalAnswerer records no dialog, so a scheduled check with nothing newer shows nothing. Switching to "Never" and applying again must bring the interval back to 0. One thing still needs a look: whether a check the updater makes on its own may read a file URL like this one. If it can't, the test will fail and the fixture has to change.